When the input box is filled with bytes that are not valid UTF-8, such as a long run of continuation bytes, the whole text is thrown away instead of being cut to fit. The box should keep nearly all of it, losing at most three bytes beyond the length limit.

Today `LineEditor::SetText` keeps the first `kLongestEditedLine` bytes. Then, while the byte just after the cut is a continuation byte, it drops the last kept byte. That is meant to remove the front of a UTF-8 character that was split by the cut. The loop has no bound, though, so when the input is nothing but continuation bytes, say `0x80` repeated, it empties `text_` completely. A UTF-8 character is at most four bytes, so a split character leaves at most three bytes before the cut. I am capping the loop at three pops. Valid text is still cut cleanly, and invalid bytes cost at most three more.

The script limit `kLongestScriptLine` now equals `kLongestEditedLine`, so long script lines are cut where the input box is full and carried out in parts. This makes the bounded cut matter more. How the pieces are passed on still needs a look. The existing test for the split `é` stays. A new case should set `kLongestEditedLine + 5` bytes of `0x80` and expect the text to be `kLongestEditedLine - 3` bytes long.